In this simulator, the interval data file is read too coarsely. Values are rounded to whole microseconds, even where the file gives tenths. The start place depends only on the whole second, so two starts 0.2 s apart read the same stretch. At the end of the file, or at an unreadable item, reading jumps to a new random place, which makes some values come up more often than others over time.

The wanted behaviour has three parts:
- Values are kept to the tenth.
- The start follows the time of day more finely than the whole second.
- After the end, reading goes on from the first value.

Together these mean every value of the file is read equally often. The data-file tests must state this behaviour.

Today the tests of the data file in PELDRIN read values into a std::uint16_t. RandomStartFromTheTimeOfDayAnywhereInTheFile expects two starts within the same whole second to give the same first value. EndOfFileGoesOnFromANewRandomStart works out where reading should go after the end by opening its own zc::IntervalFile, calling startAt with IntervalFile::startFraction(0, 1), and comparing v[100] with what that yields. The fractions check expects 12.5, 7, 3, 13.5 to come back as 12, 7, 3, 14, which is whole rounding with a half going to even.

The reader is being reworked, as its header describes. Reading goes in runs that start at a place drawn uniformly among the values. The place comes from the time of day to the millisecond, plus a per-program number that tests set. The end of the file, or a bad item, is followed by the first value, and a reader that asks for tenths gets tenths. The tests here have to follow each of these points.

I drop the startFraction-based expectation at the end of the file. The other test files stop using startFraction too, so it is probably going away. Recomputing the next place through the reader's own internals would only restate the implementation. The new rule is plain enough to state directly: after 100 numbered values, v[100] is 10 and v[101] is 20, and restarts() is 1. The comment in BadItemsInsideAFileActLikeItsEnd changes from "a new random place" to "the first value". Its loose check that v[120] lies between 10 and 1200 still holds.

For the random start, the value read through g.next becomes a float. Starts in the same second, 0.2 s apart, now differ, so that assertion flips to EXPECT_NE. The other assertions are unchanged: the first value before one second past midnight, a different value the next second, and different values 3500 s apart. I also want to pin that PELDRIN's own path agrees with the reader. Within the loop, after randomStart(h), calling RECHERCHE_FICHIER and then LECTURE_INTERVALLE should give the same A_S as the standalone IntervalFile gave. Same time, same place.

The tenths case needs care with rounding at the half and below. I use "12.5,7\n3 13.45 0.04\n" followed by a hundred lines of 250, and read six values. Commas and blanks still separate items. 12.5 stays 12.5. 13.45 goes to 13.4, since a half goes to the even tenth. 0.04 goes to 0. The expected vector is {12.5f, 7, 3, 13.4f, 0, 250}. Those floats should match what the reader stores, assuming it produces tenths as the nearest float to the decimal value, and that is what I want the test to fix. The byte-order-mark check that follows stays as it is.